The test helpers repeat the same code in several places. Two package_line helpers each scan a checksum list for the line naming a package, and two files each define their own calls_of. The copies can drift apart. Each piece of logic should live once in the shared test support, with every caller's current behaviour kept.

In this scenario file, package_line reads checksum.vexa for the appliance with package_file. It splits each line into checksum, size and listed name, and returns the first line whose third word equals the name, with "\n" appended. If no line matches, it returns an empty string, because the fault rows expect no line for packages the list lacks. Another test file has a near-identical loop that returns the line without the newline and reports a failure when it is missing. I'll move the matching into the text support header as a function that returns an optional line. The optional lets each caller decide: this one appends "\n" or gives "", and the other one expects the line to be present.

After that, this file no longer uses istringstream or std::algorithm directly, so I can drop those includes. I still need to check that lines() comes through boot_media.h or its includes. The match rule should stay the same: the third word must equal the name exactly, and extra trailing fields are allowed. A test should pin down that a name which is only a prefix of a listed file does not match, and that a missing package gives an empty expectation here. The duplicated calls_of in the other tests moves to shared support at the same time.